The Modbus plant simulator has no way to imitate a gateway that stops serving a TCP session without closing it, and no way to make a station answer with one register more than it was asked for. Because of that, the client's handling of a session that has gone silent, and of replies that are too long, cannot be tested against the simulator. Add a "colgar" console command: open connections keep receiving requests but never get an answer again, while new connections are served as usual. Also add a "larga" station mode.

Today the TCP side of the simulator answers every connection through `leer`, which fills a per-socket buffer in `buffers_` and takes frames out of it. The only session-level fault it can inject is "desconectar", and that aborts every client socket. A gateway that keeps the socket open but never replies again can't be produced at all. That is the case the client now has to detect, by counting reply timeouts with nothing received meanwhile and then replacing the session. The station modes offer a short reply ("corta") but no reply with an extra register.

I want "colgar" to hang only the sessions that exist at the moment of the order. So when `Planta` emits its new signal, the server records the sockets it has right then in a set, `colgadas_`. New connections are not in that set and are served normally, which lets the client's replacement connection recover. In `leer`, a socket in the set has its data read and thrown away rather than left unread. Dropping the data keeps the socket's buffer from growing, and it also fits "receives requests but does not answer." The `disconnected` handler has to remove the socket from the set as well as from `buffers_`, or a dangling pointer stays behind and a later socket at the same address could turn up hung. I prefer this to a global flag on `Planta`, because a global flag would also hang the fresh connections the client opens. For "larga", the reply simply uses a count one higher, just as "corta" uses one lower. The help text needs both additions.

A test should show that after "colgar" the old connection sees no replies while a new connection gets correct ones, and that "larga" produces a byte count two greater than the one requested.